The SSH client cannot negotiate Diffie-Hellman group exchange (RFC 4419), where the host chooses the prime and generator. It also lacks the 8192-bit RFC 3526 group (group 18), so only groups 14 and 16 are available. Some hosts offer only group exchange or the larger fixed group, and a connection to them fails or falls back to weaker choices. The crypto layer should accept a host-chosen group and refuse unsuitable parameters before using them. Group 18 should work like the other fixed groups.

Today the key-exchange interface offers X25519, ECDH at 256/384/521, and fixed MODP groups 14 and 16, each made from a table entry or from a known private value. None of these lets the peer supply p and g. Group exchange needs exactly that, and the session layer is gaining a GEX request with 2048 to 8192-bit bounds. The 8192 upper bound also makes group 18 a natural addition. The table only needs a new entry, and the header comment on make_modp has to list it.

Host-supplied parameters cannot be trusted blindly, so I am splitting validation out as check_group. It returns a group_fault enum, which lets the session layer build a specific refusal message: too small, too large, even modulus, or bad generator. The checks are p's bit length within [min_bits, max_bits], p odd, and 1 < g < p-1. bit_length has to skip leading zero bytes, since SSH mpints can carry a zero sign byte. I am not testing primality. OpenSSH's client does not, and it would be slow at 8192 bits.

make_group_share builds a plain BIGNUM share rather than going through the DH EVP path that modp_share uses, because the parameters are arbitrary. It refuses groups that fail the widest bounds, 1024..16384. The exponent has its top bit set, is marked constant-time, and needs priv_bits of at least 2 and below p's length. shared() trims leading zeros and rejects any f outside (1, p-1). Tests should pin each group_fault case, the bit length with leading zeros, rejection of f values 1 and p-1, agreement between two shares, and a group-18 share round-trip.